The plug-in's entry points declare their length, offset and callback-data parameters as `long` and `DWORD`. On 64-bit Windows these types stay 32 bits wide, so a 64-bit host passes pointer-sized values that get truncated. The plug-in and its test double need to take pointer-width values at every layer so they work correctly in 64-bit builds.

In this file, the header reader takes `long len` in `ReadInputHeader`. The file-reading helper's `Open` takes `long offset`. On Win64 `long` is 32 bits, so a picture offset or memory length that a 64-bit host passes gets cut short before it arrives here. The exported signatures, the picture class and the test plug-in are switching to `LONG_PTR` and `DWORD_PTR`. This file has to follow so the declarations match and nothing narrows along the way. The fix is simply to widen the parameter types. I don't cast at the boundary, because that would just move the truncation somewhere else.

The existing checks, such as `offset < 0` and the null `buf` test, keep working unchanged on the wider type. Anything further down the file that still stores the length in a 32-bit variable probably needs a look. A test should pass an offset into a file and a memory buffer. In a 64-bit build, it should confirm the header reads the same way it did before.